The subcommand-file reader carries its own private copy of "read a whole file into memory". That copy duplicates the project's shared whole-file reader and has drifted from it: it reads in different chunk sizes and guards against NUL bytes in names on its own. Two implementations of the same job invite divergence in error handling and interrupt polling. Subcommand files should be read the same way, with the same failure cases, as every other whole input file.

Today ReadSubcommandFile calls a file-local ReadWholeFile that rejects names containing a NUL byte, opens the file with fopen in "rb" mode, and appends 16384-byte fread chunks into a std::string, polling for interrupts as it goes. It treats ferror as failure. On any failure the caller reports kL3300CannotOpenFile with the name and throws OptionAbort. The shared reader in the input module does the same job with its own chunking and interrupt polling, but it lacks the NUL-name check. So the shared reader takes over that check, and with it the rule that a directory counts as a failure. Its signature moves to a ByteBuffer, a char vector whose allocator leaves resized bytes uninitialised. That means every user of the old vector signature has to switch to ByteBuffer: the record-line counter, the HexFile input text and the benchmark.

Here I drop the anonymous namespace, the cstdio include and kReadChunk. I include the shared header, read into a ByteBuffer, and copy it into a std::string so the existing line splitting stays as it is. The extra copy is cheap for small option files and spares me rewriting the parser. Tests should pin three things. A missing file still gives the cannot-open message and aborts. A name with an embedded NUL is rejected rather than opening the prefix. A directory name fails the same way. Token parsing from a normal file should stay unchanged.